When a front end says before the scan that it will keep the database's own discs, the import copies those discs while the source is scanned. If the front end then picks Overwrite once the scan is done, the import still carries on as Keep. The mode the user picked is silently ignored. Whatever mode is chosen after the scan should be the one applied, and the result should match an ordinary Overwrite import. A cancelled or empty import should also stop the background copy at once rather than let it run to the end.

Today `ImportWhileScanning` starts a worker that runs `db::MergeImport` with `db::ImportMode::Keep` fixed in. That worker copies the database's own discs and then blocks in its callback until `go` is set. After the scan, the code only checks that `frontEnd.ChooseMode` returned something. It never looks at which mode it returned, and calls `decide(true)` for any answer. So a front end that announced Keep before the scan and answers Overwrite afterwards gets a Keep merge. That is the bug.

The running worker cannot be switched to Overwrite. Its mode is bound when it starts, and it is fed the scan through the waiting callback. The straight fix is to branch on the chosen mode. With Keep, I release the worker as now. With anything else, I call `decide(false)` so the worker gives up, join it, and reset `r.merge` to an empty `MergeOutcome` with status `kImportCancelled`, since nothing was merged. Then I run the chosen mode the usual way. That usual way is the block at the end of `ImportFile`: a `WorkerScope`, then `RunWorker` with `kImportProgressText`, `RunLong`, `MergeImport` with the scan and mode, and finally `SetOutcome`. I'll move it into a helper, `MergeScanned`, and call it from both places, so the changed-mind path is the same code as a plain Overwrite import and cannot drift from it.

The `AutoPack::WorkerScope` currently lives for the whole of `ImportWhileScanning`. If it stayed there, the second merge would open its own scope inside the first. I'll close the outer one in an inner block, after the Keep worker has been joined and before `MergeScanned` runs, so the two scopes never overlap. Whether nested scopes would actually misbehave still needs a look at `AutoPack`. Not stacking them is the cleaner choice anyway. `std::optional<db::ImportMode> mode` has to be declared outside that block, because the fall-through after it needs the value.

`Decide` also gets tighter. It should act once: a second call returns early instead of notifying again. A false decision should also set `block.cancel` on the merge's `WorkerBlock`. Without that, the worker would finish copying the database's discs before it ever reaches the waiting callback. That is wasted work, and it delays the Overwrite merge that follows. `Decide` therefore needs a reference to the block. Its destructor still calls false and joins, so an early return or exception never leaves the worker waiting.

A cancel can now arrive mid-copy. It must not remove the work file or close the source while a copy on the rewrite's writing thread is still using them. That guarantee has to hold in `MergeImport` itself, not here. I'll check it there and pin it with a database test that cancels from a source read off the worker's thread and checks that the pack file outlives the copy.

The paths to check:
- A cancelled scan and an empty scan both call `decide(false)` and return with outcome Cancelled or NothingToImport.
- A `nullopt` mode returns Cancelled.
- Keep joins, calls `SetOutcome` and returns as before.
- Only a real non-Keep mode reaches `MergeScanned`, which sets the outcome itself.

For the app test, the stub front end should take a mode to answer after the scan and an optional mode to report from `ModeBeforeScan`. I'll run the same source once with a plain Overwrite front end and once with one that says Keep first and Overwrite after. The two should give equal outcomes and imported counts, identical database and index files, and no leftover work file. The terminal caller should also only merge while scanning when a database file really exists, so a database yet to be made isn't opened early.